The minute store credits pump and HA-pump time across any positive gap between two samples. This includes a restart, a hole in a replayed file, or a damaged timestamp years away. The processor counts no pump time across a gap longer than an hour. The store's minute totals should follow the same rule so the two agree.

Today MinuteAccumulator::Add takes the elapsed time between the previous sample and this one. If it is positive, the whole span goes to pumpOnSeconds and haPumpOnSeconds whenever the previous sample had that pump on. Nothing bounds it. A gap of hours, or a corrupt record about 2^31 seconds later, gets credited as pump time, cast to int. That cannot fit in a minute's count. The processor already ignores gaps beyond kMaxSampleGap (3600 s), but that constant is private to its anonymous namespace.

I move kMaxSampleGap into the shared header beside kKwhPerBtu, so both places use one definition and cannot drift apart. Then I require elapsed <= kMaxSampleGap in addition to elapsed > 0. Exactly 3600 still counts. 3601 counts nothing, and so do a negative or zero span. The BTU deltas stay as they are. A test should feed two pump-on samples at offsets 60, 3600, 3601, -60 and INT_MAX, then check the summed minute pump seconds: 60, 3600, 0, 0 and 0.